The report view, which is built on a table view, does not keep up with very large reports. Showing a file with many lines, jumping to the end, paging, scrolling, select-all and copy should each cost about the same whether the report has ten lines or a huge number. The keyboard and mouse still need to behave like a line viewer. Arrows, Page Up/Down and Ctrl+Home/End move a cursor, Shift extends the selection, and a click selects one row. Ctrl+A and Ctrl+C copy the selected lines up to a fixed cap. The timing test must check this behaviour too, not just the time taken.

Today ReportView is a QTableView over ReportLinesModel. To time each action honestly, the test subclasses it as TimedView only to expose QAbstractItemView::executeDelayedItemsLayout, and calls it after every action so the deferred layout counts. It then checks the cursor through view.currentIndex().row(). After select-all and copy it only checks that the clipboard starts with "NUM_0\tNUM_1". The item view does per-row work that grows with the row count, and the copy reads line by line.

I am replacing the table with a QAbstractScrollArea that paints only the visible rows and keeps its own cursor_ and anchor_. Moving, selecting and scrolling then become arithmetic on a few ints. Tuning QTableView does not help, because it is still laid out row by row. For copying I add Join on ReportLineIndex, which does one read for a block of file lines and turns CR LF and CR into LF. ReportLinesModel::Join then adds any appended rows after the file rows. I am also lowering kCopyLines to 50000.

Several things in the test have to follow. The view no longer has executeDelayedItemsLayout or currentIndex, so TimedView goes, and the test uses a plain ReportView. Each measure keeps processEvents and repaint after the action, so the paint is still timed. For cursor and selection the test should use the new CursorRow() and Selection(). Selection() returns a pair whose order should be (low, high), whichever way the cursor moved.

Several edge cases need pinning down. Ctrl+End lands on row `lines`, since the index has lines + 1 rows. Page Up from there must move back, but by less than 100 rows in a 439-pixel-high view. Ctrl+Home returns to row 0. Two Shift+Down presses from row 0 must select (0, 2). Ctrl+C must then put exactly Line(0), Line(1) and Line(2) on the clipboard, joined by LF with no trailing newline, which checks Join's handling of the last line end. A click at y = 1 in the viewport must collapse the selection to (0, 0), so a plain click resets the anchor. Ctrl+A must give (0, lines).

The copy after Ctrl+A must still start with the header text. It must also hold min(lines + 1, kCopyLines) - 1 newlines, which proves both the cap and the joining without loading the whole report into the test. Append and clear stay timed as before. The final check that the slowest action is under the limit stays as it is.